The timing tool that measures downloads against the live update dialog no longer makes the dialog's size, speed and percent labels move. Downloads now hand their figures to whatever report they are given instead of writing to the dialog themselves, and the tool gives them none. Its numbers therefore leave out the cost of painting the labels, which a real update run pays. That makes the comparison with the bare download look better than it really is. Every download the tool times should update the dialog's labels exactly as a real run does.

The measuring program starts a real dialog through RunningDialog and then calls DownloadFile directly in six places. These are the digest-cost pairs in MeasureDigestCost, the unchecked loop in PrintUncheckedSeconds, the resumed installs in PrintResumedInstalls, the first real download, the alternating real-versus-bare pairs, and the stop-latency download. Each call converts the URL with ToGbk and passes either explicit hooks or an empty brace.

The download sink no longer calls SetDlgItemTextW on IDC_FILE_SIZE, IDC_SPEED and IDC_PERCENT. It now forwards the throttled figures to hooks.report and does nothing when that pointer is null. None of the tool's calls fill in report, so its downloads would run with no label updates at all. That quietly changes what is being measured. The ratio of bare time to real time, and the digest overhead, would no longer include the per-refresh work a real run does on the dialog's thread. The numbers would drift without any error to flag it.

I could set hooks.report at each call site. But several sites pass a bare {} and would each need a named hooks object. A seventh call added later would silently miss it too. Instead I'll route every call through one small Download function in this file. It takes the hooks by value, sets report, and does the ToGbk conversion, so callers pass the wide URL they already hold. Taking the hooks by value matters because callers such as PrintResumedInstalls and the stop-latency path fill in expected or stopRequested themselves. The wrapper must add report to a copy and leave theirs alone.

The report has to be bound to the dialog the way a run binds it, so I'll build a DialogRun over shown.Dialog(). The functions that call Download have no parameter for it, so a file-scope pointer, g_shown, holds it for the wrapper. That pointer has to be set in both places wmain starts a dialog. One is the early resumed-installs branch. The other is the main path, right after the start-tick check, before uncheckedOnly branches off. Otherwise one mode would silently measure without labels. The DialogRun lives on wmain's stack until that scope ends.

In the resumed branch, shown.Close() runs while the run object is still alive. That should be harmless, because the binding is meant to notice that the dialog has gone and report it rather than touch a dead window. I'll confirm this against DialogRun's implementation rather than assume it. I'm not calling RunBegun here. The tool only wants figures to reach the labels; it does not want to take the Start button or behave like a full update run. I still need to check that Download on the report works without a begun run.

For tests, the download tests now use a recording report instead of child STATIC windows. The dialog tests cover a worker's binding and check that reports land on the controls. For this tool, the useful check is that a download run through it changes the dialog's size, speed and percent labels, proving the report reaches them in every mode. The measured ratios should also stay in line with what they were when DownloadFile painted the labels itself.